The core headers all sit in one flat core/ folder, which makes the layer hard to navigate and hides which parts belong together. Group them into subfolders by concern, such as frame, model, overlays and render, and keep every includer building, this frame-loop test included.

This test of the frame loop under the X server includes nine headers straight from core/: DrawPasses, FrameCapture, FrameLoop, FrameRate, InertialNavigation, SceneServices, ScreenButtons, SimulationClock and SyncSender. After the core headers move into subfolders, these paths no longer resolve. So the includes have to follow the new layout: FrameLoop and FrameRate under frame, FrameCapture, InertialNavigation, SceneServices, SimulationClock and SyncSender under model, ScreenButtons under overlays, and DrawPasses under render. The foundation and shell includes stay as they are. I keep the block sorted alphabetically by full path, as the other includers do.

I could leave forwarding headers at the old paths. That would only postpone the breakage and blur the new grouping, so I update every includer directly, along with comments that name a header's path, such as the ones in SceneAssembly. Nothing in the test's behaviour should change. The check is that the test target compiles and the frame-loop and capture tests still pass. A search for any remaining plain core/ includes probably catches the stragglers.